The pool that hands out small, 16-byte-aligned arrays is named as though it only serves string-grid cells: its allocate and free calls are AllocateCellArray and FreeCellArray, and its class is TCellArrayPool. Nothing in it depends on grids, so other code that wants pooled arrays reads as if it were misusing grid internals. The pool and its entry points should carry a neutral name that describes what they do. Grid code should keep speaking of cell arrays, and callers and tests should use the new names.

The pool does not care what goes in its arrays. The entry point sends anything larger than kLargest to plain operator new and delete, and gives everything else to a never-destroyed pool reached through Pool(). So the grid-specific names are only a label. I am renaming the public pair to AllocatePooledArray and FreePooledArray and the class to TArrayPool. The signatures stay the same, including FreePooledArray being noexcept, so no behaviour changes.

I could keep AllocateCellArray as a forwarding alias so callers compile unchanged. I'd rather not: two names for one allocator invite drift, and the callers are few enough to update. Grid code still benefits from saying what a row holds, so in the grid strings header I am defining TCellArray<T> as an alias of TPooledVector<T>. That way TGridStrings and similar types keep their wording. The pooled vector and anything else that calls the old functions still need a grep to catch every use.

The tests have to follow the rename. That includes the out-of-memory test, which fails each allocation in turn while a new block is being made and checks that the pool still hands back the array just freed. It also includes the size, alignment, reuse and random-order tests in the cell-array test file. Their assertions stay as they are. They are what shows the rename kept behaviour: arrays aligned to 16 bytes, arrays that do not overlap, a freed array reused for the next request of its size, and a failed block leaving the pool serving. Test suite names such as CellArraysWhenMemoryRunsOut can stay, since they describe the grid use.